When a spectrum's properties are changed through its dialog, other spectra that use it as their reference keep showing results computed from the reference as it was before. They only update after a reload. Their rows should follow the reference at once, as a saved and reloaded workspace would show them. The operations grid should also hold a typed smoothing window to the same 1 to 100 range as the spectrum's own dialog.

Right now `UV_Form1::m201_Click` rebuilds only the edited slot with `ComputeDisplayData(Index)`. A slot whose `Operation` is set and whose `RefSlot` points at the edited slot keeps its old `DisplayData`. Those rows were built from the reference's raw points and offset at the time they were last computed, so the edit leaves them stale. I want this command to rebuild the slot and then every other loaded slot that takes it as reference. One level is enough, because referrers read the reference's raw points, never its rows. Rebuilding every slot would also work but does needless work. A shared "with referrers" call is something other commands that change a slot's points can use too.

`Form4_1::Command1_Click` clamps `SmoothPoints` locally with `std::clamp` to 1..`kMaxSmoothing`. The operations grid should apply the same rule, so I'm moving that hold into one shared helper that both call, and dropping the local constant.

On the derivative side, the half width is rounded half to even from `SmoothPoints / 2` and floored at 1. I'll give that one helper too, so the stretch values get the same floor instead of a raw rounding that can be 0 or negative.

Tests should type values like -32768, 0, 12, 250 and 32767 into the grid, with and without a derivative. They should check that the value is held to 1..100 and that the shown rows match a fresh `ComputeDisplayData`. Another test should check that referrers of an edited slot match what a workspace saved and read back would show.